The scripted FTP test server has no way to act as a misbehaving host that never stops sending an archive. We want to check that the update client bounds every download. It should stop at the size the listing or SIZE announced, or else at a general download limit, and fail like any broken download before the disk fills. The server needs to stream a named file without end and give no size for it. It also has to finish on its own after a generous amount, so that a client with no bound cannot hang the test run.

Today the server answers RETR through sendData. It either sends the stored bytes and then the transfer-end reply, or it cuts off after the number of bytes set by breakTransfer and replies 426/226. Either way the amount of data is finite and known ahead of time. SIZE looks the name up in files_ and answers 213 with the length, or 550 if the name is missing. sendAll returns nothing, so a caller cannot tell a finished send from a client that closed the socket. It just stops quietly.

I'll let a test mark a name as endless with a list kept next to breaks_. The RETR branch for such a name has to come before the ordinary handling. It releases the mutex before streaming, because the loop can run for a long time and other calls have to get the lock meanwhile. SIZE must report 550 for an endless name even when a file of that name is stored, so the client has no announced size and falls back on its general limit. To end the stream I have sendAll return false when the peer goes away. The loop then pushes fixed 64 KiB blocks until one of three things happens: stopping_ is set, the cap is reached, or the client drops the data connection. I considered reusing sendData with a huge fake file, but that would mean allocating the whole payload and would still report a size.

There are three outcomes. If the client closes early, the server replies 426 plus 226 abort, the same as a broken transfer, and the client sees the usual failure. If the client never closes, the server stops at kEndlessStreamCap, which is 64 MiB, and sends transferEndReply_. A test can then spot an unbounded client because the download "succeeds" with far too many bytes. If the data connection cannot be opened, the server replies 425. I read transferEndReply_ under the lock again because the setter takes the mutex. Sends on the control connection ignore the new return value. The timeout that stops a send from blocking for long still holds, so a client that stops reading cannot stall the loop forever.

The header needs the declaration, the constant, the endless_ member and a comment explaining the behaviour. The tests should be parameterised, taking the bound from a SIZE reply, from the listed size, or from the limit alone. Each one should check that the run fails, that the marker and tables stay unchanged, and that the file on disk never grows past the bound.